The request parser takes any usage count that fits in 64 bits. A couple of rows near the largest 64-bit number make the month's sum overflow. The count should be refused unless it lies between 0 and the largest count a report can deliver, with a message that names that range. The tokenizer also has no limit: a very long statement is split into any number of tokens, so its memory is not bounded by what any allowed statement needs. Such statements should be refused early.

Right now ParseFixedShapes reads the usage row's data_total with ReadWholeNumber. It only checks that the value is decimal digits fitting 64 bits, so '9223372036854775807' passes. Two such rows then overflow SUM over the month. The parser is the natural place to refuse this, because the count is already bound as a number there. I'll add a second condition, usage.dataTotal > MAX_USAGE_ROWS, beside the existing ReadWholeNumber check. The reason string becomes "the usage count must be a whole number from 0 to " followed by the limit. Negative values are already rejected as non-digits, so 0 is the floor. The store probably also clamps on read for rows written earlier, but that is separate. Tests should show that 10000001 is refused quoted and unquoted, that the largest 64-bit value is refused, and that exactly 10000000 is accepted with that value.

Separately, Tokenize loops over the whole body and pushes tokens with no limit. I'll add a MAX_TOKENS of 2048, checked at the top of each iteration. That is comfortably more than the largest allowed statement, eight parts of sixteen comparisons, roughly a thousand tokens. Reaching it returns NOT_ALLOWED, so a long statement is refused before it is cut up, and memory stays in proportion to the body.